The simulated measurement software can only be reached through its "PCDLRN.Application" automation class. The real software also appears in the running object table, and clients that attach by display name look it up there. The simulator should be findable that way too while it runs, and should disappear from the table once it quits.

Today TMeasurementSoftware::Start creates the application object, registers a class factory for "PCDLRN.Application" and opens the main window. Quit tears down the window and the factory. Nothing puts the application into the running object table, so a client that binds to the display name "!PCDLRN.Application" finds nothing. I want two private helpers, Register_Running_Object and Revoke_Running_Object. Start calls the first. Quit calls the second after the window is destroyed and before the factory is reset. A DWORD member, d_running_object, keeps the registration cookie and starts at 0, so that revoking without a registration does nothing.

Registering gets the table with GetRunningObjectTable, builds an item moniker "!PCDLRN.Application" and registers d_application. If getting the table fails, it just returns and startup goes on. Revoking uses the cookie and then clears it. The class comment should mention the table. A test should check that the application can be bound through the table while the software runs, and that it is gone after Quit.